The fake Office host tests only pin down how task panes behave when their members are invoked by name through IDispatch. Calls made directly on the typed _CustomTaskPane interface, such as setting Width, are not covered. So nothing shows that they are logged or that they honour failures a test injects. An add-in that uses early binding could therefore see different behaviour from one that uses late binding. The wanted outcome is that both paths act the same and that a test proves it.

The task-pane factory test suite, run for Office 12 and 16, creates panes through the factory. It checks visibility and how long panes live. What I want to pin down is that a vtable call such as put_Width goes through the same member handling as an Invoke by name. That means it is recorded in the invoke log, with object "CustomTaskPane", member "Width" and flags DISPATCH_PROPERTYPUT. It also means a failure injected on the pane's "Width" member reaches the caller. For a DISP_E_EXCEPTION carrying scode E_ACCESSDENIED, the early-bound caller should get E_ACCESSDENIED back, because it has no EXCEPINFO. The description "Injected" should still be reachable through host::LastErrorDescription. If the typed methods were implemented apart from the dispatch path, none of this would hold, and that parity is what the test guards.

The test also covers the factory side. When CreateCTP is made to fail with E_OUTOFMEMORY, creation returns nothing and last_hr_ holds that code. The pane count stays at one, so a refused create leaves no half-built pane behind. I clear the log after creation so that the last entry is the Width put. A separate fixture's TearDown probably leaves empty Office and Excel keys behind, and other tests compare the registry. I remove those too, using RegDeleteKeyW so that it only deletes them when they have no subkeys.